The fuzzer keeps a small helper in its anonymous namespace that builds the name of a call, such as a routine name, a hex argument and an optional "failing" suffix. Only one place uses it. I want that text built right where it is used, producing exactly the same message.

Today `describe(routine, argument, failing)` wraps `routines[routine].name` in a `std::string` and appends "(", `fuzz::hex(argument)`, ")" and " failing" when `failing` is set. Its only caller is the `what` string in `LLVMFuzzerTestOneInput`, which then feeds the `fuzz::differ` message "the contract of ...". A named helper for a single concatenation adds indirection without saving anything, and the shared contract table and its helpers are being pared down in the same spirit.

I build `what` inline. The name in the table is probably a plain `const char *`, and two pointers cannot be added. So I group `"(" + hex(argument) + ")"` in parentheses, making it a `std::string` first. Then the name plus that group is a valid concatenation, and the explicit `std::string` wrapper can go. I write `hex` unqualified, so I still need to confirm it resolves to `fuzz::hex` at that point. The resulting text must stay byte for byte the same, including " failing", because the fuzzer's reports depend on it.